When a character is sent to another character (for example, the player right-clicks the sister), the walker has to stop within the target's reach and only then start the target's matching action, such as "talk to sister". This case has no test coverage today. The action must start exactly once, and the approach link must be cleared afterwards so the action does not fire again.

The existing walking tests check following: a follower stops within reach and retargets once a second. They do not check the one-shot approach, where SendCharacter makes the hero walk toward the sister and the parked destination event is delivered on arrival. After SendCharacter I expect the hero to hold a link to the sister in XN_CharacterActionCharacter, to have the sister's exact point (250, 200) as XN_CharacterDestination, and to be walking. The stop point comes from reach, not from the destination. At scale 75 with frames 8 pixels wide, one and a half frame widths gives a gap of about 9 pixels. The test should assert that the hero ends with 0 < 250 − x ≤ 9, so it stops short of the sister but within reach.

To model a right-click approach, I give the sister an action whose execution type is right mouse click, and I set XN_GameDestinationEvent to eEventRightClick. On arrival, only "talk to sister" should appear in the started actions, exactly once. The action-character link should then be empty so a later frame cannot deliver the event again. The frame loop runs up to 200 frames of 20 ms and stops as soon as the hero stops walking, so a walk that never ends fails the test instead of hanging. If the runtime does not yet stop at reach, or does not clear the link, the runtime code needs a look as well.